When a hole's contour crosses itself, `CornerSelfCrossings` now always splits it into the loops it makes and keeps each loop as a hole of its own. That is only right when the loops lie side by side. When one loop lies inside another, the clipper reads the original ring even-odd, so the inner loop is film, not a hole. Splitting that hole into separate holes cuts away film that should stay. Such a hole should stay one ring, and side-by-side loops should still be split.

Right now `CornerSelfCrossings` names the corners of each hole ring with `CornerRing`. If the name changes, the ring has self-crossings, and the code replaces the hole with the loops from `Loops`, each a hole of its own. The clipper reads the ring even-odd. For disjoint loops that gives their union, and splitting matches it. For a loop nested inside another, the inner part is counted twice and comes out as film. Once split, both loops become holes, the inner region is cut out, and film is lost.

So I need a check for whether any loop lies inside another, and in that case I keep the hole as one ring (skip the split). The loops meet only at the ring's crossings and never cross each other, so one point of a loop tells whether the whole loop is inside the other. Vertices are poor test points because they can be the shared crossing points. I take the midpoint of a side and ask `PlaceInRing` with `kTouch`. A side running along the other loop's sides, within the touch distance, lands `OnEdge` and tells nothing, so I go on to the next side. If every side is on the edge, I treat the loop as not inside. I check each pair of loops in both directions. The number of loops is small, so the quadratic pairing is fine.

I need the ring-place header. Tests should cover three cases: a figure-eight hole still splits into two holes; a ring that loops back inside itself stays one hole and keeps the enclosed film; and a loop that shares a side with another is still classified correctly.